Stages with thousands of characters run slowly. The start of every step walks the whole character list twice: once to set each character's presence, screen and range flags, and once more to decide whether it wakes. Both walks, like the attack passes and the listed-character walks after them, stall on memory one large object at a time. I want this per-step cost cut, without changing behaviour. The same characters must wake, the acting list must keep its order, group members must still see their group's mark, and stages whose characters have appearance conditions must behave exactly as before.

Today ResetFrameFlags clears the step-work lists and walks every character with ForEachChara. That walk calls NoteStepWork and sets m_bPresent, m_bOnScreen and m_bInRange. A second ForEachChara then calls WakeUp against m_vGroupMark, sets m_bActive, and pushes active, in-range characters onto acting. The second walk exists because a group has to be marked by the range test before any member asks whether it wakes. Also, an appearance condition may read another character's state, such as its place on screen. That makes two full passes over large, scattered objects per step.

My plan is one walk with prefetching, using the list's ahead-of-walk hook with PrefetchWalked, and waking most characters inside it. That is only sound when nothing later in the walk reads what waking changes. So I need a scene flag, m_bCharaConds, set in AddChara when a character has conditions. It must probably also be set where a character is given another's definition, which still needs a look. While the flag is set, every character goes on a new wake list and is woken after the walk, which gives the old behaviour. Without it, a non-group character wakes in place. A group member goes on the wake list and is pushed onto acting right away, so acting keeps list order. That means acting can hold an inactive or out-of-range group member. I have to check that every pass over acting tests m_bActive and m_bInRange again rather than trusting membership.

Edge cases: the wake loop must skip characters that IsRemoved, since earlier wakes can probably remove one. The flag is never cleared, so I need to confirm it is reset when a stage is set up. I also want to reorder the character's fields so the flags the walks read, such as m_nLife, come first and the whole m_Item comes last, and add prefetches to AttackPasses and WalkListed.

Tests should pin these down. The acting list and every m_bActive must match the two-walk result, both with and without appearance conditions. A group member must wake only after all group marks are set. A removed character must never be woken. A character added with conditions must switch the scene to deferred waking.